Several test helpers each repeat the same steps to open a media file with libavformat, read its stream info and find the first stream of a given type. These copies can drift apart and make every helper longer than it needs to be. Each helper, the luma-picture decoder included, should use one shared way to do this, and its behaviour should stay the same.

Today DecodeLumaPictures opens the file with avformat_open_input into a raw pointer and wraps it in a TInputFormatContextPtr. It then calls avformat_find_stream_info and loops over nb_streams to pick the first AVMEDIA_TYPE_VIDEO stream, and it returns an empty vector on any failure. DecodeSoundTone, PictureStreamsOf, ReadMediaInfoWith and StreamPackets repeat the same open and probe steps. DecodeSoundTone and StreamPackets also repeat the first-stream loop with a different type. Shared helpers OpenMediaFile and FirstStreamIndex, declared in TestMedia.h, now carry that logic, so this file needs to include that header. OpenMediaFile returns a null pointer when open or probe fails, and FirstStreamIndex returns -1 when no stream matches.

The early returns stay as they are: a null input gives an empty vector, and an index below zero gives an empty vector. One helper per step keeps callers like PictureStreamsOf free to skip the index search. The old loop stopped at the first match, and the new function returns on the first match, so the chosen stream is the same. A test should check that a missing file, a file with no video stream and a normal video all give the same pictures as before.